The fixture in this test file names its member's type with a `testing::` qualifier, so it depends on where `GameFixture` sits rather than on the plain name. That qualifier should go. The comment on the drop-rules test also reads awkwardly ("(top 0)") and should explain plainly that a top of 0 means an empty pile.

The `DealtHand` fixture holds a `testing::GameFixture f`, and helpers like `t()` reach the table through `f.game.table()`. That `testing::` qualifier clashes with how `GameFixture` is meant to be referenced. Most likely the helper now sits in, or is brought into, the enclosing scope, or `testing` is ambiguous next to gtest's own namespace. I still need to look at the helper's header to confirm `GameFixture` resolves unqualified from this test file. Writing the plain name keeps the fixture from depending on a namespace it has no business naming.

While I'm here, I'll reword the comment above `EachDropTakesOnlyACardThatFits`. Right now "(top 0)" trails at the end of a sentence about work piles. I'll split it out as its own statement: a top of 0 is an empty pile, which is what the case table uses. No test logic changes. The check is just that the file still builds and the existing cases pass.